When a device uploads template lines (faces, finger-vein templates, user records), the handlers mark the device as having face and finger-vein functions and stamp its upload time. Those marks seem to live only in the in-memory device cache and never reach the device's database row. After a server restart they are gone, so a person's data download no longer carries their face templates. What handlers set on a device during a request should persist across a restart. Persisting it must not overwrite changes an operator made to the same device row in the meantime, such as its alias.

Today `checkAndSave` takes the device the request worked on and updates its last activity, keyed by `sn + "_last_activity"`. The fields that handlers change along the way, such as `face_func_on` and `fv_func_on` when FACE or FVEIN lines arrive and `upload_time`, are probably held only in the cache. The device-information save writes only what its own call changed, so nothing pushes these handler-set fields to the row. After a restart the device reloads from the database with the function flags at their defaults, and the download path for a PIN drops the face lines because the device no longer appears face-capable.

The code offers an obvious fix: save the whole `Terminal` record at the end of the request. I don't want that. The cached copy can be stale against the row, and a full save would undo an operator's edit made while the device was talking to us. Instead I'll keep a fixed list of the columns handlers set: push_protocol, the fp/face/fv function flags, face_alg_ver, the log, oplog and capture stamps, real_ip and upload_time. I'll compare each one against `device.origin` and update only the columns that differ, matched by id. If there is no origin there is nothing to diff against, so I skip the update. I'll leave out check time and state, which belong only to the cache since the busy state ends with its entry. I'll also leave out the fingerprint version, whose default the device never reported. The row write happens in `checkAndSave`, before the cache is refreshed, so the cache never holds values the row lacks.

One thing still needs a look: `get_field` must cover every listed column. The `origin` snapshot must also be taken when the device is loaded, before handlers run.

The test should use a real on-disk database in a temp directory and start the server fixture twice. In the first run I register the device and rename its alias directly in the table to stand in for an operator. Then I post an OPERLOG batch with USER, FACE and FVEIN lines and expect "OK:3". I check that the download contains the FACE update line and that the row has `face_func_on` and `fv_func_on` set, `upload_time` set, and the alias still "renamed". In the second run the download must still carry the face line and `fv_func_on` must still be 1.